Kept windows can open with their title bar off the screen. On a small or scaled display the window's available area can be smaller than the window's usual first size. That size is only fitted to the screen when a frame was saved, and even then the window manager's frame is not allowed for. Centring can also push the frame's corner above or left of the area, so the window cannot be dragged back. Every kept window should open fully on screen, title bar included. Ctrl+W should also close every kept window, with Escape kept for the dialog-like ones only.

Right now `KeptWindow::build` adds a close action only when `closesWithDialogKeys` is set, and that action carries both Escape and Ctrl+W. A kept window that does not act as a dialog has no keyboard way to close it, apart from the quit shortcut. I want Ctrl+W on every kept window and Escape only where the option asks for it. So I will always create the action, build its shortcut list starting from Ctrl+W, and put Escape first when `closesWithDialogKeys` is true. Nothing else about the action changes: it stays window-scoped and still connects to `QWidget::close`.

The sizing problem has two causes. First, `initialSize` is never bounded by the screen. Only a size loaded from `frames_` is bounded to `area.size()`, so a first run on a small or scaled screen gets the full 900×560 or whatever the options say. Second, even the bounded case compares the client size with the whole available area. The window manager's frame, and above all its title bar, then sits past the area's edge. The centring makes this worse: `(area.width() - size.width()) / 2` goes negative as soon as the window is wider than the area, and the frame's corner lands off screen.

The frame's real margins are not known until the window manager has framed the window, and that happens after `build` runs. The frame-margin query on the window handle would give nothing useful at this point. So I will subtract a fixed, generous allowance, 16 by 40 logical pixels. Logical pixels match what `availableGeometry` reports, which is also what makes the scale-factor case work. The room is the area minus that allowance. I will bound the size to the room for the initial size and the saved size alike, after they have been expanded to the minimum. When I move the window I subtract the allowance before halving and clamp each offset at zero, so the frame's corner never goes past the area's top-left.

There is one edge case: a minimum larger than the room. Bounding then gives a size below the minimum, and `setMinimumSize` probably makes Qt raise the resize back to the minimum. The effective size would then be the bounded size expanded to the minimum, and the tests should expect exactly that. The window is then bigger than the room, but the zero clamp still keeps its corner on the area. With no screen, `area` is invalid, the room is invalid, and nothing is bounded or moved, just as before.

The tests have to follow this. The catalog window test and the kept-window restore cases should expect the initial size bounded to the room and expanded to the minimum, not a bare 900×560. The "larger than the screen" case should expect the room rather than the raw area. The centring helper should apply the same allowance and zero clamp. A test that Ctrl+W closes a window without `closesWithDialogKeys`, while Escape does not, would pin down the shortcut change.